The MP3 output logic is scattered. The encoder command line is built inline in Speak::WAVToMP3, and the checks and naming for output files are private to another pipeline file. We want this logic in one shared place, so the encoder arguments and failure wording can be reused and tested directly.

Right now WAVToMP3 builds the lame command itself. It quotes the lame.exe path with QuotedForCommandLine, then joins " -h ", the quoted WAV path, a space and the quoted MP3 path. In the other pipeline file, HoldsAnMp3, WithCause, OutputPathProblem, PartialName and PutInPlace sit in a private namespace, so tests can't reach them.

I'm moving all of this into one outputfiles unit, and WAVToMP3 will call EncoderPart and EncoderArguments. Those two return exactly the strings the inline code builds now, so the command line should stay byte-for-byte the same. The caller then includes the new header, and the other file drops its private copies and QRandomGenerator. The run step numbers 100 to 106 and the ShellAndWait call stay the same.

A test should check the argument string for paths with spaces: the leading " -h ", one space between the paths, and quoting on each. It should also cover the encoder failure text for a start failure, a nonzero exit code, and an empty or missing MP3.